The in-process app tests compute a certificate's SHA-256 fingerprint with their own helper. It opens the PEM file through OpenSSL, reads the X509, and runs it through describeCertificate. The mail tests probably need the same fingerprint for pinning, so this logic is likely duplicated or about to be. I want one shared way for tests to get a PEM file's fingerprint, and I want the app test file to stop including OpenSSL headers itself. That way certificate pinning tests across suites agree on the fingerprint and stay easier to maintain.

Today this test file defines a free function, fingerprintOf. It opens the PEM with BIO_new_file, reads it with PEM_read_bio_X509, and passes the result to describeCertificate to fill a CertificateDetails. It returns details.sha256, or an empty string if that fails. Two tests rely on it. One pins the self-signed certificate and expects "1 / 1". The other pins the self-signed fingerprint while the server presents unknownca.pem, and expects "Certificate not trusted" with no lines received. Because of this helper, the file must include openssl/pem.h and openssl/x509.h directly. Other test suites that check pinning would have to write the same code again.

I'll move the helper into the mail test support header under the mailtest namespace, as certificateFingerprint. The app tests will include tests/mail/mail_test_support.h and call it, and the OpenSSL includes go away here. This beats keeping a local copy or putting the function in the generic support directory: the fingerprint comes from the mail layer's describeCertificate, so it fits next to the other mail test helpers. I still need to check that the shared version keeps the same behaviour. It has to return an empty string when the file can't be read or parsed, free the BIO and the X509, and return the lowercase or formatted sha256 exactly as describeCertificate gives it. The settings parser compares against that string.

The build also needs a look. The app test target has to compile or link the mail test support sources and reach OpenSSL through them. No new test is needed here. The two pinning tests already cover it: the accepted case passing shows that the shared helper gives the same fingerprint the app checks against.